The reliability tests create their temporary directories through a separate ScratchDir helper in reliability/scratch_dir.h. They also pull in reliability/hestled_process.h directly, even though the shared test support header is already included. This leaves two scratch-directory types and extra per-file includes. The reliability tests should use the common temporary-directory type and include only the shared support header, so there is a single helper to maintain.

This hostile-directory test file declares ScratchDir in three places. The HostileDirectoryTest fixture member `scratch` is one. The paired `tmp, work` in the real-process test is another, and the same pair appears in the racing-attacker test. The file includes reliability/scratch_dir.h and reliability/hestled_process.h for these, next to test_support.h. The hardware-fault, soak and signal-target tests follow the same pattern, and the file-consistency test does too except that it includes only reliability/scratch_dir.h. I want every one of them to use TempDir, which probably comes through test_support.h together with HestledRun and the process helpers. That lets me drop both reliability includes and leave plants.h where it is.

The swap only works if TempDir offers the calls these tests use: path(), which feeds PlantSite and initGlobals, and file(name), which the tests use for machine.json and data paths. TempDir also has to remove its directory on destruction, like ScratchDir did. Before relying on that I need to check test_support.h. I also need to confirm HestledRun stays reachable without hestled_process.h. A plain rename is enough here, and it is simpler than keeping an alias. Once no test includes scratch_dir.h, that header can go. For checking, the existing suites building and passing as they are is enough, since the behaviour should not change.